Under the address sanitizer, the code that runs work on a dedicated stack misbehaves in two ways. Every process prints a sanitizer warning the first time it switches stacks, which clutters test and tool output. Worse, once a run ends with an exception carried back from the dedicated stack, the next run on that same stack can be reported as a memory error even though nothing is wrong. Sanitizer builds should switch stacks silently, and repeated runs should stay clean whether or not an earlier one threw.

Today `RunStack::run` prepares `s.callee` with `makecontext`, sets `uc_link` back to `s.caller`, and keeps `fake_stack` as a local in `run`. It calls `__sanitizer_start_switch_fiber` and then `swapcontext`. When `on_stack` finishes, it announces the switch back with a null fake-stack pointer and returns through `uc_link`. Control then resumes after `swapcontext`, where `__sanitizer_finish_switch_fiber` runs. The sanitizer warns about `swapcontext` the first time a process uses it. That is where the per-process warning comes from.

To avoid that warning I will save the caller with `getcontext` and jump with `setcontext`. This is the option the ucontext API already offers, and it avoids adding a different switching mechanism. `getcontext` returns a second time when `on_stack` ends and `uc_link` resumes `s.caller`. A `volatile bool switched` flag tells the two returns apart, so only the first return starts the switch. The fake-stack pointer now crosses a `getcontext` that returns twice. A non-volatile local changed in between cannot be trusted after the second return, so I move it into `Switch` as `fake_stack`. Its address goes to the sanitizer, so it probably lives in memory, and `finish_switch_fiber` reads it from `s` after the second return. The comment in `on_stack` should now say that returning makes `getcontext` in `run` return again.

The second problem comes from exceptions. When an exception unwinds frames on the dedicated stack, those frames never reach their normal exits, so their red zones stay poisoned. The next run reuses the same addresses and trips over them. After `finish_switch_fiber` I will unpoison the stack region from `base_ + 4096` for `bytes_ - 4096` bytes. The lowest page is the guard that the constructor sets to `PROT_NONE`, so I leave it out. This needs `sanitizer/asan_interface.h` next to the common header. The work stays inside `KORVANE_ASAN`, so other builds keep the plain `getcontext`/`setcontext` path. The constructor comment also needs a fix: that page is mapped but inaccessible, not unmapped.

A test under the address sanitizer should do two things. First, it should run work that throws on the stack, then run work with deep frames on the same `RunStack`, and expect no sanitizer report. Second, it should check that an ordinary run leaves the exception and result handling unchanged.